The BCJ2 decoder and the LZMA/LZMA2 window decoder each carry their own copy of the same logic: refill a fixed-size buffer from a byte source, hand out single bytes, expose the buffered bytes for bulk copying, and report damaged data when a stream ends early. Bug fixes or changes to buffering now have to be made twice and can drift apart. The sevenzip decoders should share one buffered-input facility instead. Decoding results and the error kind raised for truncated streams must stay the same, so existing archives and tests behave exactly as before.

Today the BCJ2 file defines a private Input class. It lazily allocates a 64 KiB RawBuffer through AllocateBuffer and refills it from its SourcePtr in Fill. It offers Next, which calls Damaged on exhaustion, NextBigEndian32, and Data, Available and Skip for the copying loop. WindowDecoder repeats nearly the same thing: FillInput, NextByte, and in_, inPos_ and inLen_ fields that Decode and the LZMA2 stored-chunk path use directly. Besides BCJ2's NextBigEndian32, the only real difference is the error message, so this is plain duplication.

I want a BufferedSource class in the shared header next to ByteSource. It takes the source and a buffer size, allocates the buffer on first use, and provides Fill, Next, Data, Available and Skip, with Fill and Next defined in the shared .cpp. Next fails with ErrorKind::kCorrupt, the same kind both old versions raised. The message changes to a generic "stream ends early" wording, which I accept, since callers and tests compare kinds, not text. Because BufferedSource uses RawBuffer and AllocateBuffer, those declarations have to move above the class in the header. I leave NextBigEndian32 out of the shared class because only BCJ2 needs it. It becomes a free helper in the BCJ2 file that takes a BufferedSource&, and the ternary choosing call_ or jump_ still works because both are lvalues of the same type. The buffer size stays a per-caller choice: BCJ2 passes its own 1 << 16 constant, and WindowDecoder passes its existing kInputSize.

Edge cases need care. Fill must still return true while bytes remain and only read when pos_ reaches len_. A short read of zero must mean the end of the stream. Lazy allocation keeps a decoder that never reads from allocating anything. Skip does no bounds check. That is fine because every caller clamps to Available first: Decode clamps avail, and the stored-chunk path takes the min of want and Available. LzmaDecoder and Lzma2Decoder switch from FillInput to in_.Fill() and keep their own Damaged messages for an early end.

Tests should confirm that LZMA2 stored chunks, LZMA chunks and plain LZMA still decode, and that truncated streams still report kCorrupt. A BCJ2 case whose call or jump stream runs short should also report kCorrupt. The test helpers StringSource and KindOf can move into a shared test support header so that a BufferedSource or BCJ2 test can reuse them.